The SDK's web pages, such as the payment pages, load without any time limit. When the network stalls, a page can hang and never show its failure. Every SDK web page should give up after a bounded time and show its failure screen. The limit should have a sensible default and be adjustable from the main bundle's settings dictionary under the key "WebPageTimeout", in the same way as the existing request time-outs.

DVSettings already holds two seconds-valued limits, encodedRequestTimeout and maxRequestSeconds. fromDictionary overrides each from the dictionary only when the entry is a number greater than zero. Nothing bounds how long a web page may load: a payment page's request carries a timeoutSeconds of 0 today. I'll add a webPageTimeout field, defaulting to 20 seconds, next to the other limits and document its dictionary key "WebPageTimeout". In fromDictionary, a third copy of the isNumber-and-positive check would repeat code, so I'll fold the three into one small lambda taking the key and the field. Zero, negative and non-numeric values keep the default, the same rule as the other two. While editing, I'll rewrap the long comment and the chatPageURL default to keep within line length.

The page classes, starting with DVWebPayVC, probably need to put this value on their requests and show their failure when it elapses; the WeChat page keeps its own. The payment view test should expect timeoutSeconds to equal DVSettings::current().webPageTimeout rather than 0. One complication is the UI fixtures that advance a virtual clock: pages load in real time while waits race ahead, so a 20-second limit could fire spuriously there. Their SetUp should raise webPageTimeout to a huge value through setCurrent. Only tests aimed at the load time-out should make it short.